Catalogue A, which holds the messages users actually see, only ever loads in Japanese, even when the program runs in English. English users get Japanese dialogs mixed in with English text elsewhere. Catalogue A should load in the language in use, and catalogue B should keep working unchanged.

Right now LoadCatalogueA() always reads ResourceA, the Japanese resource, and deciphers it with the built-in passphrase. An English text set with the same keys is about to ship as a second resource. The loader just needs to choose the resource by LanguageInUse() from the display-language header, the same way the other utilities now pick text through Tr. I'll put the choice in a small static helper that maps a TextLanguage to a path. That keeps the overload that takes raw enciphered bytes unchanged, and tests can ask which resource belongs to each language without reading files.

Catalogue B is enciphered under the text of message A-588. So B only loads from either A if A-588 reads the same in both catalogues. That has to hold in the data, and I'll document it in the header. Any language other than Japanese falls back to English. A missing English resource reads as an empty array, same as before.

Tests should pin down that ResourceAFor returns each language's path, that loading under a fixed English language picks the English texts, and that B still loads after either A.